A screen reader on a labeled slider (the kind with a word at each end and no number shown) says only a bare fraction such as "0.68". It should say how far the slider leans toward its right-hand word, for example "68% dark", so that a listener can follow a control that sighted users read by position.

Today LabeledSlider gives its Slider an accessible name (the title) and a description that joins the left and right words. The value a reader hears is still probably the bare number, and for these dials that is a fraction between 0 and 1. Slider is gaining a hook that lets each slider say its value in its own words, so I set one up in the LabeledSlider constructor. It turns the value into a rounded percentage followed by the lowercased right-hand label. I use a rounded percentage and not Slider::amount, because a percentage reads more naturally than "0.7 dark" and needs no singular or plural.

The lambda copies the lowercased right label when it is built, so if the label changes later the spoken text will not follow. Values that are not finite read as 0%. Anything outside 0 to 1 is clamped, which fits the range these dials probably use, but that range still needs a check. To use the functions I need the algorithm and cmath headers. A test should pin down that a value of 0.68 with a right label of "Dark" reads as "68% dark", and that 0 and 1 read as 0% and 100%.